The sort worker loops keep their iteration count and limit in 64-bit integers. On 32-bit builds that means every pass through the hot loop does a two-register increment and compare, which is pure overhead: a worker only ever needs its count modulo 65,536. I want the loops to count in native 32-bit width on every build. Bounded runs asked for more than 32 bits' worth of iterations must still run exactly that many and leave the generator and image exactly as one uninterrupted run would.

Today `skip_loop` and `retry_loop` both take a `std::uint64_t limit` and keep a `std::uint64_t done`. They loop while `done < limit` in bounded mode, or while `keep_running()` otherwise. `run_entry` forwards the 64-bit limit, and `run_sort_iterations` returns early on zero and otherwise passes the full count through. `Pacing::counter_after` also takes a 64-bit count, but it immediately adds it to `first_counter` and truncates to `std::uint16_t`. So that consumer of the running count needs it modulo 65,536. The 64-bit width buys nothing there and costs a register pair on a 32-bit target.

My plan is to narrow `done`, `limit`, the `run_entry` parameter and `counter_after`'s parameter to `std::uint32_t`. Since 2^32 is a multiple of 65,536, truncating a 32-bit count to 16 bits gives the same result as truncating the 64-bit count. In unbounded worker mode `done` may now wrap, and that is harmless for the same reason. I'll note this beside each `done` so nobody "fixes" it back later. I don't want a separate 32-bit code path selected by build. One width everywhere keeps a single template and avoids behaviour that differs between builds.

The public entry, `run_sort_iterations`, keeps its 64-bit argument, so callers are unaffected. It now splits the request into pieces of at most 0xFFFFFFFF and calls `run_entry<true>` for each. This depends on a run ending exactly where its last iteration left the state. The comments on both loops say so: the skip loop draws nothing ahead, and the retry loop puts the generator back after the last iteration it ran. Each piece, though, builds a fresh `Pacing` and, in the retry case, a fresh `RetryDraws`. I still need to look at whether `Pacing`'s `first_counter` and `until_tick` are derived from persistent state. If they are, a split run paces identically to an unsplit one. If not, the claim that pieces "continue exactly" would be false.

On edge cases: zero iterations now simply skips the while loop, which matches the old early return. A count of exactly 0xFFFFFFFF is one piece, and 2^32 becomes two pieces of 0xFFFFFFFF and 1. The arithmetic can't underflow, because each piece is never more than the remaining count. I also need to check any other callers of `skip_loop`, `retry_loop`, `run_entry` or `counter_after` outside these lines. Anything still passing a 64-bit value would be narrowed silently.

A test should pin down that running a then b iterations in two calls leaves the image buffer and generator state identical to a single run of a+b, for both skip and retry entries and both red directions. It should also check that `counter_after` yields the same 16-bit value for counts differing by multiples of 2^32. A genuine 2^32-iteration run is too slow for a unit test. The split logic itself is better checked through the composition property above.